Two pulse tests, PulseFault and PulseCapture, each carry their own copy of the code that kills the sound server and waits for both capture streams to report the broken connection on standard error. Keeping two copies in step is a chore. There should be one shared helper, and on failure it should make clear that the output it prints is what came after the kill.

Right now PulseFault's server-killed-during-capture test and PulseCapture's server-dying-mid-capture test each open a scope for the same steps. They create a test_support::StderrFile, run the kill, and wait_until stderr holds both "Connection terminated" and "system audio stream error: Connection terminated". If that never happens they print err.text(). The PulseCapture copy also carries a comment, that until a stream reports its break its connection may not know the server is gone. Any change to the expected lines or the patience has to be made in both.

I'll put a template in the shared pulse_env header that takes the kill as a callable. A callable is better than a server object because the two tests kill through different objects, pulse and server. Passing it in also means the kill happens after StderrFile starts capturing, so no line can slip out before capture begins. The header now needs files.hpp and wait.hpp. The tests drop files.hpp but keep wait.hpp, since they probably still use other waits. The failure message gains a "standard error after the kill" heading. The PulseFault test keeps its note that only stderr is written, with no event and the sources still on. What stays pinned down is that both lines appear, and that afterwards there is no audio-error and there are still two recording-state events.